The GDI handle wrappers use `Get()` and `Reset()`, while the standard smart pointers use lowercase `get` and `reset`. Some code and tests still call GetDC, CreateCompatibleDC and SelectObject by hand and release each handle manually. I want one consistent, scope-owned style for GDI handles so that cleanup cannot be skipped or done out of order.

RenderBackdrop already relies on the wrappers. WindowDc holds the screen DC, OwnedDc holds the memory DC, and ObjectSelection selects the backdrop bitmap. It then fills the rect with the button-face brush and draws the background picture. The only problem here is the spelling of the accessors: `backdrop.Reset`, `screen.Get`, `memory.Get`. I'll rename them to `reset` and `get` so the wrappers read like std::unique_ptr. I won't add lowercase aliases next to the old names, because two spellings of the same call is worse than either one. The rename has to reach every caller. That includes BufferedPaint's own accessor, PaintCycle's `Dc()`, which becomes `get()`, and the label, picture box and shape paint paths.

Where code still calls ReleaseDC, DeleteObject and DeleteDC by hand, I'll move it onto the wrappers. This covers InstalledFaces, ScreenPicture and the test pixel readers. Destruction order matters. The ObjectSelection must unwind before its DC and bitmap, and declaring it after them does that. The picture-list test reads the pixel inside an inner block so the selection and DC are gone before the asserts run. Tests should still check that the pixels read back correctly, and that clearing `pictureObject` frees the previous bitmap, which shows as GetObjectType returning 0.